Now that the bank page lets me swap slots by dragging, the bank grids sometimes show the wrong program afterwards. If I select a slot and then write to it, for example by exchanging it with another slot or re-filing its category, the instrument's reply to the earlier selection can arrive after the write. That late reply holds the program from before the write, and it gets stored back into the slot, so the slot silently reverts. Late replies should still appear in the editor, but they must never overwrite a slot that has been written since they were requested.

SelectPrg sends bank select and program change, then asks for a dump with Dump_Reqest(5, Cur_SBn, Cur_SPr). When the answer comes back, Sound_Dump puts the record into EVL_EDIT. If it is a program dump, it also stores the record in EVL_PROG[bank][program] and refreshes that row with BankList. Send_Write_Program pushes the new program locally, refreshes the row and sends the sysex. Nothing links the two paths. An answer requested before a write but arriving after it is treated as current, and it replaces the freshly written slot with the old contents. Slot exchange on the bank page makes this race easy to hit.

I want per-slot bookkeeping rather than a blanket rule such as dropping every dump while a write is recent, which would also discard valid answers for other slots. Each slot gets a count of unanswered selection requests, raised in SelectPrg. A new SlotWritten(bank, program), called from Send_Write_Program after PUSHpr, copies that slot's pending count into a stale count. Every request still open at that moment will carry pre-write data. When an answer arrives, it reduces pending, and while stale is positive it also reduces stale and skips storing. I assign rather than add on a write, because any older stale requests are still included in pending. This assumes the instrument answers requests for a slot in the order they were sent, which is probably true for a serial MIDI link.

Some edge cases need care. Only banks 0 to 9 and programs 0 to 98 are tracked, so anything outside that range, and any unsolicited dump with nothing pending, is stored as before. Pending never drops below zero. EVL_EDIT.SetData still runs for stale answers, so the editor keeps showing what was selected. The declaration in the header has to explain the contract, because other write paths may need to call it too. Any other place that writes a slot still needs a look.

A test should cover this order: select a slot, write the slot, deliver the answer. EVL_PROG must keep the written data. A second selection made after the write must then store its answer normally. With two pending requests and one write, both answers must be discarded. A write with nothing pending must not cause the next answer to be dropped.